Two cancellation tests in the bit7z handle suite watch the output folder for a partial file whose name starts with ".tw-". Now that extraction writes a new file directly under its own name when that name is free, those tests never see a partial file and stop testing cancellation. They should detect a partial file under any name.

Both CancelMidItemStopsAndRemovesThePartialFile and AStopIsStickyAndEndsTheItemInWork have a progress callback that walks the output folder. It only counts an entry as partial when its filename begins with ".tw-" and its size is above zero. The writer is changing. A file whose name is free will be created under that name with O_CREAT|O_EXCL. Only a file that would replace an existing one still goes through a temporary file beside it. In these tests the output folder starts empty, so the temporary name will probably never appear. Then partial, or sawPartial, would stay false, no stop would happen, and each test would no longer test cancelling during an item.

I am dropping the name test and keeping the other condition. The check becomes any regular file with a non-zero size, and I add is_regular_file so folders do not count. I considered matching the final name instead, for example "big.bin". I decided against it because the tests should not depend on which path the writer takes. Once the stop happens, the existing assertions still have to show that nothing partial is left behind, under either name.